When Mission 0 lets go of the controls it hold at a delivery, it pops whatever context is on top of the input stack. If the console or a menu was opened over the hold, that context gets closed instead and the hold stays. Releasing should take out only the mission's own hold.

Right now CMission0::TestDelivery pushes CONTEXT_HELD and ReleaseControls calls PopContext, which assumes the hold is still on top. That is false if the console or a menu opened after the delivery. Popping then removes their context, leaves the held context buried under nothing, and restores the wrong one later. The intro mission and the console used to keep a depth and call RemoveContextPushedAt. That method is being replaced by PushContext returning a ContextLayer and by RemoveContext(layer). A depth goes stale once something under it is taken out, but a layer id always names the same push. So I'll follow the same pattern here rather than record a depth.

Concretely, I store the layer returned from PushContext in m_HeldContextLayer, and ReleaseControls calls RemoveContext on it. Then I reset it to NO_CONTEXT_LAYER so a stray second removal does nothing. The m_bControlsHeld guard already prevents a double release. The class needs the new member, probably initialised to NO_CONTEXT_LAYER. The input manager test already covers removing a layer that has layers over it. Here it's worth checking that releasing with the console open leaves the console's context current.